Copying a file onto itself currently destroys it. This happens with the same path, a symlink to the source, or an equivalent path such as one containing "./". The target is truncated on open, so the source ends up empty. The copy should fail with an error and leave the file's contents whole.

Today CopyFile stats the source into st and rejects directories. If failIfExists is false, it then checks FileExists and IsReadOnly on the target and returns EACCES for a read-only target. After that it opens the target with O_TRUNC, or O_EXCL when failIfExists is set. When the target resolves to the same inode as the source, O_TRUNC empties the source before any bytes are read. Comparing path strings would not catch symlinks or "./" forms. So I stat the target once and compare st_dev and st_ino against the source. On a match I return false, with errno EEXIST when failIfExists is set and EINVAL otherwise. Then I reuse the same stat for the read-only check by testing the write bits in st_mode, which avoids touching the file a second time.

I keep the read-only rule as it is: it applies only when failIfExists is false. A test should cover copying onto the same path, a symlink, and a "dir/./a" path with failIfExists false. Each copy should return false, and the file should still read "contents" afterwards. The test needs unistd.h for symlink.